The serial receive loop must start its settle as soon as an alert's bytes reach the port, even when they arrive late through a slow cable. It must not learn of them only when the next alert comes. Our tests cannot check this today. The rig moves virtual time while bytes are still passing through socat, so a few real milliseconds of pty lag look like seconds of program delay. Timings are noisy, and a late pickup cannot be told apart from rig lag. We want a test that proves a delayed alert is taken one settle after it lands, in every state the loop can be in.

Today `sendAndSettle` writes to the far end and then waits until the line holds `bytes.size()` bytes not yet taken by the program. That count is only right when the line was empty beforehand. `run` and `runUntilAlerts` start advancing the virtual clock straight away. Nothing makes them wait for what was sent to get through socat first. Socat is its own process, and the clock steps 10 ms at a time with no real wait. Any real-time lag in the cable therefore turns into large, random jumps of virtual time before the loop can possibly see the bytes. A timing test would measure the pty, not the program.

The rig first needs a notion of "sent but not yet settled". The pty pair records how much the line held before the first unsettled send, before the write itself, because socat may pass bytes on at once. It also tracks how many bytes have been sent since the last settle. A settle step then waits in real time for the old amount plus the new one. `run` and `runUntilAlerts` call this settle before moving any time, and the test fails outright if the bytes never arrive. `sendAndSettle` goes through the same path. This is better than sprinkling real sleeps into the tests, because the wait ends exactly when the data is there.

To play a lagging cable, I stop socat with SIGSTOP and resume it with SIGCONT. A small helper in the test stops the cable and sends. It then starts a thread that releases the cable after 50 ms of real time. Since the helper thread only sends a signal, calling it from that thread is fine. The helper's destructor joins the thread and releases the cable in any case. Unplugging the pty must also release socat, because a stopped socat would never exit. Unplugging should clear the unsettled count too.

The situations that matter are these:
- The loop is simply waiting.
- The loop is held, as if by a group walk, for 100 ms before being let go. The data expects 4100 ms there.
- The loop has just finished reading an earlier alert.
- The port has been reopened through the monitor.
- The loop is 2 s into a settle for an earlier "first ", where the new bytes should join that alert and finish after the remaining 2000 ms.

In each case the test measures virtual time from the send to the alert. It accepts up to 20 ms over the expected value for rig stepping. Then it checks the text of the last raw alert, and after 10 more seconds it checks that no extra alert showed up. If the loop only reacts to a readiness signal that a stalled arrival never triggers, these cases will show it. Whether the loop itself needs changing still needs a look once the test runs.

The fuzz harness relied on time never moving, with only events running. With the rig's timing now honest, it should advance the clock by one whole settle whenever the loop is settling. It must still check that the total elapsed time equals one settle per chunk. While touching it, I also fix its expectations for chunks with a WavRecord marker. Such a chunk is an alert only for whatever printable text remains once the marker is removed. The expected alerts and raw texts come from that list instead of the raw chunks.